The image-scanning and augmentation-editor code in the RuzerizOzize dialog is wordier than it needs to be. The folder scan sets up a directory object step by step just to list images. The Augmentation button handler keeps a throwaway variable for the first class, and it creates the editor on the heap and then deletes it by hand. I want this tidied so it reads plainly and leaves no spot where the editor could be left undeleted. Behaviour must not change: the same images are found, and the augmentation settings are kept however the editor is closed.

In scanClassFolders, each subfolder gets a QDir on which I set the name filters (kImagePatterns), the filter (QDir::Files | QDir::CaseSensitive) and unsorted ordering, one call at a time, and then I call entryInfoList. QDir already has an entryInfoList overload that takes the name filters, the filter flags and the sort order together. Using it on a temporary QDir(folder) gives the same list with none of the setup. The empty-folder skip and the class-name derivation stay as they are.

In on_pushButton_augmen_clicked, when no image is loaded yet and currIndex is not empty, I copy firstKey into a local and then into currClass. Assigning currClass directly and passing it on is the same thing. The editor is created with new, given this as parent, and run with exec; its state is read back into augState, and then it is deleted by hand. A stack DialogAugmentation with the same parent works just as well with exec. Qt detaches a child from its parent when the child is destroyed, so leaving scope is enough, and the manual delete goes away. That also covers any future early exit between exec and the delete, which would otherwise leave the dialog alive until its parent dies. augState must still be read whatever exec returns, so the "kept whichever way" comment stays true.

Elsewhere the augmentation includes are changing, so I need to check that DialogAugmentation is still declared where this function is compiled. Tests should pin down three things. The scan still picks up only files matching the patterns, case-sensitively. Closing the editor by accept and by reject both update augState. Pressing the button with no image loads the first class and selects the first tree item.